SetZobrin is meant to open Zobrin's settings dialog, but today it only runs as Zobrin does: it converts the file named on its command line and shows message boxes. It should show the settings dialog over Zobrin.ini. It should load the windowing toolkit only when a window is actually shown, and report clearly when no window can be shown.

Right now SetZobrin's main builds a MessageBoxSink titled "Kestrano" and hands argc/argv to RunZobrinProgram, so it is just a second copy of Zobrin. Linking MessageBoxSink straight into the executable also ties it to the windowing toolkit even when nothing is ever shown. Vantor is moving to the same setup. Messages go through a DeferredMessageSink over its window module, and windows go through RunModuleWindows with kFirstWindowLauncher.

I'll follow that setup rather than link the dialog in directly. main drops its arguments and creates a DeferredMessageSink for "zobrin_windows" with the title "Kestrano" and the program name "SetZobrin". It then calls RunSetZobrinProgram with a hook that calls RunModuleWindows("zobrin_windows", &settings, kFirstWindowSettings, exit_code). The module copies the settings record, so passing the const record is fine. Per its contract, RunSetZobrinProgram loads Zobrin.ini as Zobrin does and writes one line on err when the file can't load or no window can be shown, returning kExitNotStarted in both cases. Tests should pin down four things: that path, that the exit code of the shown windows comes back, that the command line is ignored, and that the dialog opens first.